When the application sends a frame on a connection the browser has not yet been told about, the native host holds it and pauses reading until its own write to the application (a replay or the message that opened the connection) finishes and "connected" has gone out. An application that writes a whole frame before it reads can leave that frame waiting behind the host's write. Complete frames still buffered when such a connection drops also do not reach the browser. Application frames should flow as soon as they arrive, right after "connected". Separately, a relay whose threads cannot start should say so at start instead of carrying on.

Today a frame that completes on a connection the browser has not yet heard about is held: `readerPaused` is set, the reader stops, and `releaseHeldFrames()` later relays the frame once "connected" has been written. That status only goes out after the write under way, such as the replay in `attemptReconnect()` or the message `forward()` sent to open the connection. So frames can sit behind the host's own write. `dropConnection()` has a related gap. When `reportedConnected` is not true, it calls only `syncState()` and never `relayCompleteFrames()`, so complete frames left in `incoming` are probably thrown away by `closeConnection()`.

The fix I want rests on one point: a whole frame from the application shows that the connection is up. So when the first complete frame arrives, "connected" can be written right then, before that frame, even while the replay or the opening message is still being written. Keeping a pause flag and a release path would leave the waiting in place. Dropping both means what is kept of application output is at most one partial frame in `incoming`. `readerPaused` goes from the class and from `closeConnection()`, and `releaseHeldFrames()` goes entirely. `dropConnection()` then does the same thing in both cases when a complete frame is waiting: `syncState()` first, so the status comes before the frame, then `relayCompleteFrames()`.

The edge case I have to watch is the order of output on standard output. Status and frames must not interleave with a write that waits without `lock`. Only the write to the application waits in poll; writes to standard output still block with `lock` held, so a status written from the reader path cannot split a frame. The header comment should say this plainly, including that a browser which stops reading still stalls the relay.

The threading rename comes along with this. `SerialQueue` becomes `EventThread`, `TimerSource` gets a `start()`, and `Relay::start()` returns bool. It starts the read thread and the timer's thread up front and writes nothing when either fails. Otherwise a relay could send a status and later find it has no reader. Callers of `start()` need checking so they act on false. While I am in the file, `writeToApp` can use a shared `writeAll` helper whose retry callback checks `waitUntilWritable()`, `fd` and `connections`, so it never writes to a reused descriptor.

Tests should cover three things. First, an application that writes a frame before reading, during a replay, has its frame delivered immediately after "connected", while the replay is still blocked. Second, a connection that closes with a complete frame buffered before "connected" delivers "connected" and then the frame. Third, `start()` returns false with empty output when a thread cannot start.